Running the database initialisation, or connecting with automatic structure updates, against an existing database that already holds data changes its structure in place, and no copy is made first. If the synchronisation goes wrong, nothing remains to roll back to. Before the structure of a populated database is touched, a backup should be written to the default backup folder, and its location should be reported and logged. New or already up-to-date databases need no copy.

Right now InitDatabase calls Schema::SynchronizeSchema directly on the connection, and the automatic path in TDataModule::afterConnect does the same after it has collected m_gaps. Neither path makes a copy first. The fix is a helper that runs before either synchronisation. It takes the gaps from Schema::StructureGaps and returns early, with an empty string, when there are no gaps or when the database has no tables yet, because then there is nothing worth copying. Otherwise it shows "Efetuando um backup." on the splash, calls RunBackup with the connection string and the default folder, logs the file it wrote, and returns that path. I keep the existing backup routine rather than writing a second copy mechanism, and I let its failure propagate so the run stops before anything is altered. In afterConnect I can pass the gaps it already holds. TInitDbReport gains a field holding the backup path, so callers and tests can see it.

The tests should pin three cases. A freshly created database reports an empty backup, because it has no tables before the run. A second run with nothing to change also reports an empty backup. A database that already holds data but has missing structure gets a non-empty file whose name starts with "zbv_", and the test removes that file afterwards so it doesn't leave artefacts behind. The test also needs QFileInfo for the size and name checks.